When two or three cards or pages lie edge to edge, the several-documents finder sometimes returns them as a single document. It fails when their tints differ by only a few levels, so the seam is faint. It also fails when the cards are not quite in line, because the rectangle around them is measured on the reduced picture and can sit a degree or two off their sides, which leaves the seam running slightly aslant. Such rows should be parted into their separate documents. A document's own printed rules or colour bands must still not be mistaken for seams.

Today `FindSeam` works on an upright picture of the candidate, one plane per channel. It takes the largest channel difference across two pixels after a vertical 5-pixel blur. It thresholds that at max(8, 4 × median) and widens the mask by a 5×1 dilation. It then scores only vertical columns between 18 % and 82 % of the width. A column wins if it is on in at least 85 % of the rows between y0 and y1 and in at least 70 % of the `endRows` rows at each end. This misses two kinds of seam. A seam between cards whose tints differ by six or seven levels in one channel lies under the threshold's floor of 8. A seam that drifts a few pixels across the height falls out of any single column, even with the 5-pixel widening.

For the slant, I will move the search into a helper that tests straight lines, not columns. Each line has a column at the middle row and a total shift of up to 4 % of the height from end to end, in steps of 2, with shift 0 tried first. Trying every shift on every row would be expensive. So I will count the mask in bands of `endRows` rows. I will dilate those counts by maxShift + 3 horizontally, which gives an upper bound per column, and skip any column whose bound falls below the strength needed. A slanted line is kept only when it beats the straight one outright, since the comparison is `share <= strength`.

The end check needs rethinking. A rectangle measured on the reduced picture may leave a sliver of desk at the top or bottom, so a true seam can begin a few rows in. I will let the end test step inward by up to `endRows` rows. Past inset 0, it accepts only if the colour beyond that row differs from the colour within on both sides of the line, 5 columns to the left and 5 to the right. That means the documents themselves start there. Beside the end of a printed rule the paper continues, so a rule should still fail this test.

For faint seams, I will add per-channel step masks of either sign. They compare 3 × (s(x+1) − s(x−1)) with s(x+3) − s(x−3), which picks out sharp steps and ignores a shadow's gradual ramp. They use a lower threshold of max(8, 3 × median). A rising step and a falling step go into separate masks, so one seam must keep one sign all along its length. The risk is a coloured band in a card's print, which can also hold an even step from border to border. So the fine masks are searched only when the rectangle's aspect is under 1.35 or over 2.3, the shapes of two or three cards side by side or stacked. Even then they are searched only across the long side: `FindSeam` for the columns when W ≥ H, and for the turned picture when H > W. I will also replace the per-pixel difference loop with `absdiff` and `max` on column ranges, and guard the step code for w > 6.

Edge cases: the clamps in `SeamLine::At` and in the side sampling keep lines inside the picture. `strength` carries across the masks, so a later mask only replaces `best` when it is stronger.

Tests should cover three synthetic cases: a 7-level step in one channel, a 6-level step with the cards stacked, and a second card turned by 2 degrees. They should check that two rectangles come out, each with a corner error under 20. They should also include generated touching-card frames where the seam was missed. The header for `FindDocumentRegions` gains optional faintest-mask outputs for related work. Those callers still need a look.